When a process dies partway through replacing a file, it leaves "<name>.tmp" lying next to the file. Nothing ever cleans these up. We need a way to remove such leftovers at start-up. It must never delete a temporary that a live writer in another process of the program is still filling, and it must never follow a link or touch anything that is not a plain file of ours. Two writers racing for the same temporary should also not both succeed.

Today SostituisciCon builds the temporary name inline as percorso + ".tmp" and hands it to ScritturaNostra::Apri. On POSIX, Tenuto::Svuotato opens that file with O_CREAT and truncates it, with nothing that keeps another process out. So a leftover from a killed writer is simply reused, and a separate cleanup could not tell a dead writer's file from a live one. On Windows, ScritturaNostra already shares reading alone. A removal that asks for DELETE access therefore fails while a writer holds the file, so that side only needs the new removal function. I will give the temporary's name its own function, Temporaneo, so that the writer and the remover cannot drift apart.

On POSIX I take an exclusive lock (Esclusivo) in Svuotato and fail if another writer has it. The remover opens the temporary read-only without following links and takes the same lock. The trap is a removal landing between a writer's open and its lock, which would leave the writer holding an unlinked inode. To catch it, I compare fstat against lstat of the name: the writer reopens up to a few times, and the remover unlinks only while the name still leads to the file it locked. Tests should pin down three things: a held temporary survives removal, a stale one goes, and a missing one reports Assente.